The test support has no shared way to give a test the bakery data together with a report view, or to find a dialog's control by its id. Only the report dialog tests set this up, privately. New chart dialog tests need the same setup, and should not copy it again.

Today ReportFixture provides the test database and the CTallywickData, and nothing else. ReportDialogTest builds its own CTallywickView from that data and resizes it to 900 by 600. It also holds a Control template that looks up a dialog's child widget by the object name made from the numeric id. The chart work coming to the view, with ShowChart and chart export, will bring dialogs whose tests need exactly this. Copying the setup again would let the copies drift apart. So I am lifting the view and Control into a ReportViewFixture that derives from ReportFixture. Suites that don't need a view stay on the plain fixture and don't pay for one.

The view is constructed after data because it is a member of the derived class, and it needs data to exist first. ReportDialogTest then changes its base to ReportViewFixture and drops its copies of view and Control. It keeps Select and GridText, which are specific to that suite. The header has to include reports/tallywickview.h. Existing dialog tests should pass unchanged, which shows the move kept its behaviour.